Three things in the tolvek window mislead or cut off the user. When no parallel port can be opened and downloads go to a simulated board, nothing tells the user, so they may think data reached real hardware. When a port write fails partway through a download, the window gives no clear alert. Long status text needs scrolling inside the small status box. A long file path wraps past the label's area and gets clipped. The user should be told about the fallback and about failed writes, should see the whole status, and should see a path that fits and still shows its ends.

Right now Load only calls session_.WindowLoad() and catches PortAccessError. If the port layer quietly swaps in a simulated board, the window stays silent about it. cmdStartClick calls session_.Start(*this), ignores the result, and re-enables the Start button. ShowStatus writes the text into txtStatus, whose size is fixed by the form. ShowFileName puts the raw path into lblFname with word wrap on. A path has no spaces to break at, so it runs out of the label's rectangle. Both setters also use fromStdString, which assumes UTF-8. Paths and messages from the platform are more likely in the local 8-bit encoding, so I'll switch to fromLocal8Bit.

For the fallback, the port can report why it fell back through FallbackReason(). The window only holds the session, though, so it needs its own reference to the PortOutput. I'll add port_ and set it in the constructor's initializer list. If the reason is non-empty after WindowLoad, I show one message box. It names the reason, says a simulated board is taking the downloads, and points at INPOUT32_BACKEND, since that is the variable users set. It should show once at load, not on every Start. The session's own status text already names the simulated board on each download.

For write failures, I keep the DataFileResult returned by Start. When its status is kPortFailure, I show its message with CRLF turned into LF. This happens only after checking ending_, so a close during the download does not pop a dialog onto a closing window. The button is still re-enabled afterward so the user can retry.

For the status box, a scrollbar on a short fault text is easy to miss. Instead I grow the box downward to fit the text, and grow the window's fixed height with it. I never go below the form's own size, so a short text gives back the original 394×214 footprint. I measure the height with QTextLayout using WrapAtWordBoundaryOrAnywhere, one layout per paragraph, at the box width minus frame and document margins. QFontMetrics::boundingRect would not match the editor's wrapping as closely. The editor still hides its last line unless a few pixels are left below it, so I add a small slack constant. The width and height literals become named constants so the constructor and the resize code share them.

For the path, I drop word wrap and build the lines myself. The wrap breaks at any character once horizontalAdvance exceeds the label width. The number of lines is the label height divided by lineSpacing, with at least one. If the path fits, I return it wrapped. If not, I binary-search how many characters to keep around a middle ellipsis, giving the tail the extra character so the file name's end survives. Binary search works because keeping fewer characters never needs more lines. A single character wider than the width still starts its own row, so the loop always ends. The full path goes into the tooltip.

Tests should cover several cases. A fallback reason gives exactly one message at Load and none at Start. A failing write shows the failure message and leaves Start enabled. A long fault text in the status box has a scrollbar maximum of zero, and the window stays tall enough to hold the box. A long path contains the ellipsis, keeps its start and ends with the file name, and every row fits the label's width and height. Afterward, a short status returns the window to 394×214.